Several source files, including the kv2tool help test, have lines that run past the project's column limit or break in ways the formatter would not produce. Running the formatter over the tree still changes these files. The code should match the configured formatting exactly, so a format check passes cleanly and future diffs show only real changes.

In the kv2tool help test, inside EveryCommandAnswersHelpAndVersionFirst, three statements are too long or broken where the formatter would not break them: the initializer for the refused argument list, the help call to kv2tool, and the EXPECT_TRUE on the usage prefix with its streamed help.out. I rewrap them the way clang-format does. The list's first line takes the path and "--seconds", and "3600" moves to the next. The help assignment breaks after the equals sign. The streamed message goes on its own indented continuation line. Nothing about the test's behaviour changes: the same arguments, the same status check, the same prefix check.

The same cleanup applies elsewhere, so I do it across the tree rather than file by file by hand. That covers the permission calls in the sample-topics tests, the long absolutePath line, the showError call in TFrmLogin::showEvent, the Outcome enum's brace placement and the OwnerReadWrite constant. Other files probably need the same pass. The check is that the formatter leaves everything unchanged and the existing tests still pass.